Every test suite builds its own firmware test images and identity replies. The window update tests have one pair of helpers, the simulator tests another with a different byte pattern, and the session tests a third. Identity replies come from static methods on two different simulator classes. A new suite that runs the real binary against simulated devices needs the same pieces, and would be a fourth copy. One shared way to build a named image, a payload and an identity reply should serve all suites. Then a fix to the image layout or reply format happens once, and the suites cannot drift apart.

In the window update tests, images come from two local helpers in the anonymous namespace. `field(name)` pads the product name with spaces up to 16 bytes, and `payload(size)` fills a buffer with `i * 151 + 7`. Its comment says the pattern includes negative bytes so the checksum path gets exercised. Identity replies for the name-check rows come from `DeviceSimulator::identityReply`. The simulator tests have their own `image()` with `i * 37 + 11`. The session tests have `makeImage`, which uses `leftJustified(kNameFieldSize, ' ', true)` and a `(i * 7 + 3) & 0xFF` pattern, and they get replies from `ScriptedDevice::identityReply`. So there are three image builders and two sources for the same reply format, and the new station test would need yet another copy.

I am moving all of this into shared test headers. The image helpers provide `payload`, `nameField` and a combined `image(name, size)`, plus a way to write an image to disk. The identity header provides a free `identityReply`. In this file, `field` and `payload` go away. Call sites that only need the bytes for `choose()` use `testimage::image("PM-100", n)` directly. Tests that later compare the transferred data keep a separate `data` variable and build the image as `nameField + data`. `verifyCompleted` and traffic checks compare against that payload without the name field, so the split has to stay there. The name-check rows switch to the free `identityReply` through the same small lambda.

An alternative would be to keep this file's helpers and let the other suites include them. But they live in an anonymous namespace in a window test, and the simulator and session suites have no reason to depend on window test code. A neutral header is the cleaner home. Making `identityReply` a free function also removes the odd situation where the window tests ask the simulator class for a string that the scripted device formats too.

Edge cases need care. The old `field()` computed `16 - name.size()` and would misbehave for names longer than 16 bytes. The session helper truncates instead. The shared `nameField` has to settle on one behaviour. The name-check rows for 16 and 17 characters, and for NUL padding, build their images by hand rather than through the helper, so those cases stay independent of that choice. The byte pattern will also change for at least two suites. That is fine, since every comparison uses the same buffer it sent, as long as the shared pattern still produces bytes above 0x7F so the checksum sign handling stays covered.

I am also dropping `initTestCase`, which set `default.debug=false` to keep the tool's per-frame logging out of the report. I still need to check where that filter ends up, probably in `WindowTest` or in a shared setup. Otherwise the update tests will flood the output again. The `QLoggingCategory` include goes with it, and `identity.h` and `testimage.h` come in.

For tests, the existing rows are the check. The complete-update, block-wrap, packet-count and name-check cases must pass unchanged with the shared helpers. The counts depend only on sizes, so a difference there would point to a helper that builds the name field with the wrong length. The simulator and session suites switch over in the same change, and the new station test writes its image through the shared writer. That confirms the helper produces a file the real binary accepts.